CFStringGetCString currently leaves a usable, terminated prefix in the buffer when it fails. A caller can come to rely on that. The documented contract says the buffer's contents are unspecified after a failure. The tests pin the prefix behaviour, which hides callers that read the buffer after a false return. The tests should hold only to the documented contract so that such callers get caught.

Right now CFStringGetCString terminates whatever convertible prefix fits and returns false. On a bad string or bad_alloc it writes an empty string. Two tests depend on this. The encoding test expects "caf" after an ASCII conversion fails. The too-small-buffer test reads buffer back for every positive size, checks that it is shorter than size, checks that it is a prefix of "ab\xC3\xA9cd", and for size 4 expects "ab", never half of "é". All of that reaches past the documented contract. The implementation is changing to fill a too-small buffer to its last byte without a terminator, and to write nothing on a bad string or bad_alloc. Under that behaviour those reads would run off the end of the buffer.

So I drop the prefix assertion in the encoding test. I keep the false return and the earlier Latin-1 success check. In the overrun test I keep the return-value check and both guard-byte loops, which still pin that nothing outside the buffer is touched. The only content check left is that on success the buffer holds the full string. I add a comment saying that after a failure the contents are unspecified and not even terminated. Callers such as ParamValueFromString that read text after a failure also need a look.